Right now the spelling checker and the translation-memory worker each start a background thread when they are created, so every launch pays for threads before a file is even loaded, including windows that never check a word. I want each thread to start only when it first has work to do. Nothing else should change, and a test should show that an unused spelling checker holds no thread.

Today the SpellingService constructor moves worker_ onto thread_ and starts it at low priority straight away. MemoryWorker also builds its std::thread in its member initialiser. Both threads exist from start-up even if nothing is ever checked or looked up. My plan is to start each one lazily. For SpellingService, Check starts thread_ if it is not running, just before it invokes on worker_. The destructor needs care: if the thread never ran, the finished signal never fires, so deleteLater would never delete worker_. The destructor must delete worker_ itself and skip quit and wait. For MemoryWorker, post and postLookup start the thread while mutex_ is held, through a helper that checks joinable(), so two posters cannot race to start it. The destructor joins only if the thread is joinable.

In the ChecksTest suite the test should pin down the observable effect using the process thread count. A SpellingService that is built and never asked to check anything leaves the count unchanged. After one Check and its misspelt signal, the count is exactly one higher. I expect a small threadsOfThisProcess helper under testing/ will be needed for this.